The test for the setup text-pages screen only checks that the four page lines (texts 917 to 920) appear. It never checks their layout. A regression in vertical spacing would go unnoticed. The test should also confirm that the four lines sit exactly 30 units apart.

The AircraftPathsAndTextPages test puts "PAGE917" through "PAGE920" into texts 917–920. It prints SETUP_text_pages and asserts that each string shows up. That proves the content is there, but not where it is drawn. Stacked lines could collapse onto one row or drift, and the test would still pass. I want to pin the spacing, which should be 30 between consecutive lines.

To find each line's position, I replace the four texts with single distinct letters, W, X, Y and Z. Then I walk capture_rects(SETUP_text_pages) and use glyph_of with what I take to be the font id 105 to identify which rect holds which letter, recording its y1. Single glyphs avoid matching across multi-character runs. I then expect each earlier line's y1 to exceed the next by 30 within 0.01, so y decreases down the page. I stream the index k into each assertion so a failure says which gap broke. If a letter is never found, its y stays 0 and the difference check fails, which is the outcome I want.